Selecting rows from a path that cannot be used quietly gives an empty list today. That happens when the path's tag is not open or when one of its parts names nothing. Such paths should be refused with an error, so mistyped paths are caught. A path through a row that does not exist should still give an empty list, as documented.

Right now selectCommand takes toCursor(...).path->view() from the first word without any check. A path whose storage tag is not open, or whose parts do not resolve, turns into an empty view. The selector then runs over nothing and returns an empty list. The doc comment even calls that behaviour intended. The same pattern shows up in the loop range, in append, in view size and elsewhere, so they are all being fixed together.

I'll go through usablePath. It asks the path whether it was refused, fails the call with the path's own fault text, and returns null. I return call.errorCode() before building the Selector, so nothing gets partially set up. A path that is only missing a row is not refused. It has to keep giving an empty view, which is why I'm not reusing rowRef and its kOutOfRange failure. I'll rewrite the comment to separate the two cases.

Tests should pin down three things:
- select on an unknown tag errors with the fault text.
- select on a path with a part that names nothing errors.
- select through a nonexistent row still returns an empty list.